While Clean Now runs under Wine's X11 driver with no window manager, the progress window can end up hidden behind the main window until the run ends. This happens after a click on Stop Step, or at a step's start when the X server's focus events arrive late. The program believes the progress window is still above its owner, but the screen shows the main window on top. The progress window should stay visibly above the main window for the whole run. It should still never cover other programs or a question the main window is asking.

Today the progress form calls KeepAboveOwner at each step's start and end and at each progress count. KeepOwnerBelow and the posted KeepAboveOwnerSoon message cover activations and owner restacks. KeepAboveOwner reads the z-order through GetWindow and puts the window just under whatever sits above the owner. Under Wine's X11 driver without a window manager, a window whose focus changes is raised on the X screen without moving in the Win32 z-order. So the order the program reads already says "above", the restack is a no-op, and nothing changes on screen. A focus move into one of the owner's controls also produces no restack at all, so nothing reacts to it.

I will add a BringAboveOwner that acts only while the work runs, the window has an owner and it is visible. When the foreground window is the owner or the progress window itself, it sends the window through HWND_TOPMOST and back to HWND_NOTOPMOST, both with SWP_NOACTIVATE. A plain move to HWND_TOP would change nothing when Win32 already has the window first, so it would not reach the X server. When another program or a dialog of the owner's is in front, it falls back to KeepAboveOwner, which I make private, so nothing is put over them. The step and count calls switch to BringAboveOwner. The posted message and its Soon function are renamed to match. The main form calls BringAboveOwnerSoon from WM_WINDOWPOSCHANGED. It also needs an OnControlFocused hook so the call happens once the focused control has settled. That hook probably has to be added to the forms base if it does not exist yet.

A test has to check the X server's real stacking, not GetWindow. A helper script can dump xwininfo's root children on request. The test maps HWNDs to X windows through Wine's __wine_x11_whole_window property. It should suspend the program's threads while it reads, so the order cannot change between reading it and checking it.